A signed release manifest is valid forever, so an old signed release can be served again indefinitely and updaters will accept it. The publishing tool should be able to write a manifest that updaters refuse after a chosen number of days, with a sensible default.

Today ManifestWriter takes only the server folder. Its text() lists every file with its size and SHA-256, plus the entries of each zip archive. It checks the records against ReleaseManifest::maxBytes and returns the text, with the header first. Nothing in that text says when the release stops being valid. I want the writer to take an optional Unix time, stored as expires_, and to insert its expires line, built by ManifestExpiry, right after the header line. Keeping it optional keeps existing callers compiling and leaves the text unchanged when no expiry is given. Because the line is added after the records are checked, I have to re-check the size with the line included, so a manifest at the edge of the limit still throws ManifestError.

The command line then computes the time from --expires-in DAYS, 1 to 3650, 30 by default. It rejects zero, negative, too-large, fractional, non-numeric and empty values with the usage status, and writes no file. A test should confirm that the line follows the header and falls within now plus the given days. It should also check that the records are identical for different expiries and that check warns when the expiry is near.